The main window drives the hands window's opening sequence itself, through an engine-host pointer and separate "draw the shown deal" and "show the window" hooks. The main window should instead make one request to show deals and learn whether it succeeded. The hands window, owned by the program, then runs its own sequence.

Today the Generate fixture wires three links into the definition form: EngineHost pointing at its host, DrawShownDeal counting draws and recording engine.ShownDeal, and ShowHandsWindow counting shows. The form probably deals through the host and calls those hooks in order. The program now creates and keeps the hands window and owns host_, so the form only needs one ShowDeals callback that takes the type list and returns a bool. Keeping the three hooks would leave the deal-in-advance logic split between the form and the window.

The fixture can no longer count hooks the form calls, so it has to replay the opening sequence itself. It generates the shown deal and stores North and South as ShownDeal, which counts as a draw and is recorded. It then deals the next pair in advance into NextDeal, and only then counts the show. Either generation can fail, and then the callback returns false. A failure on the second deal leaves one draw recorded but no show. With the seed fixed at 1234, the tests should pin the shown deals, the draw and show counts, and that a failure reaches the form. The form's own use of the result still needs a look.